The party upload dialog now reports a missing party service with a message box as soon as Start Upload is pressed. The view tests for that dialog click Start Upload without any service set up, so they would stop on that modal box. The tests should answer the box, confirm it appears, and keep checking the dialog's views and texts as before.

The two view tests build a party_upload_widget with no parent and click _startUploadPushButton. They then check the "during" view, the status label text, and how the upload, OK and cancel buttons close the dialog. With the widget's new request path, building a request probably goes through a service-base lookup. When the service is not set up, that lookup shows a failure box and returns an empty address. In a test run nothing is configured, so the click opens a modal QMessageBox, and with no one to close it the test hangs.

I could give the tests a real or fake service address. That would pull network behaviour into tests that are only about views and texts, and it would need a check on how the service is configured. The scripted-modals test support fits better. I open an orvane::test::ScriptedModals with a single answerBox(QMessageBox::Ok) just before the click, so the box is answered with Ok. In the name-field test I also assert that modals.done() is 1, which pins down that exactly one box appeared and was handled. The status text must still read "Uploading Beach %1 <Night> to server.", with the %1 and the angle brackets left literal. The view must still be kDuring after the box is closed. In the hide/close test I only need the box answered so the click returns. Other tests that press upload probably need the same treatment and are worth a look.